Ventari code currently has no simple way to show a notification through the host application. Ventari needs to tell the user about events, such as errors, in a plain or error style. When the host offers no notification service, nothing should be shown and nothing should break.

The services file already resolves host services lazily through Kelvar::ServiceLocator. symbolMapper() shows the pattern: it asks the locator for the interface and hands back a null pointer while none is registered, and the locator itself reports the lookup. There is no counterpart for notifications, so any caller would have to include kelvar/notifications.h and build a Kelvar::SimpleNotificationInfo itself. I want one exported free function that takes a title, a text and an icon (0 plain, 1 error). It asks the locator for Kelvar::INotifications and, if the service is present, adds a new SimpleNotificationInfo to its notificationManager().

I don't cache the service the way s_mapper is cached. Notifications are occasional, so a fresh lookup each time is cheap, and it also picks up a service that gets registered later. If the service is absent, the function returns quietly and leaves the reporting to the locator. The header only needs a forward declaration of QString. A test should check two things: an event reaches the manager when the service is registered, and a call with no service registered is a harmless no-op.